When two editors open the same draft, nothing tells either of them that the other is editing it, so their changes can clash. The window should claim the draft for editing when it shows it, and keep that claim while the draft stays open. It should give the claim up when it leaves the draft. An editor who finds the draft held by someone else should see who holds it and since when, so they know it is read-only for them.

Today readDraftShown reads the open draft's lines in one trip through readOpenDraft and returns only the counts and the per-line marks keyed by BomTreeModel::draftKey. No part of that trip records who is editing. I will extend DraftShown with a store::DraftEditor. readOpenDraft will take an optional editor pointer, and after reading the lines it will call drafts->hold(draft.id) in the same trip. That takes or renews this process's hold where nobody else has one, and reports who holds it either way. This is cheaper than a separate trip, and the window's periodic recount can renew the hold, so a hold from a vanished editor lapses. readDraftCounts passes no editor, so it does not touch the hold.

Two more entry points are needed. letGoDraft gives up the hold when the window leaves a draft, through drafts->letGo on the found id inside runWaiting. draftReadOnlyText formats the message, for example "read-only: anna has it open for editing since …". It uses editor.by and the since time converted to local time and printed in the locale's short format. The shell side must call letGo when switching drafts or databases, and renew on a timer. Tests should pin three things. A first reader gets the hold. A second process sees the first as editor. After letGoDraft, the next read takes the hold.